The product name and version "Orvana v2.73" are hard-coded as literal strings in several places. These include the tray icon hint, the settings section and file name, and tests that expect the version. A version bump means hunting down every copy, and any copy that is missed drifts out of step. The title should be defined once and used everywhere.

Right now TOrvanaForm's constructor sets TrayIcon1's hint to the literal "Orvana v2.73". The same text appears in SettingsStore::kSection and in tests that build the settings file path and the "Failed to create key" message. WebUpdate's expected version "2.73" is a separate literal as well. The root cause is that nothing holds the product title in one place. I'll put the title in a shared configuration header as a string-literal macro, ORVANA_PRODUCT_TITLE, with ORVANA_VERSION_TEXT beside it. A macro rather than a QString constant is deliberate: it still works inside QStringLiteral and with adjacent-literal concatenation such as "/" ORVANA_PRODUCT_TITLE ".conf". I would rather not reuse SettingsStore::kSection here, because that would tie the tray hint to a settings class.

This file needs the macro to be visible. It probably comes in through the SettingsStore header, which now includes OrvanaConfig.h, but I should check that include chain or add the include directly. The hideToTrayAndBack test should compare the hint against the macro. The settings-file and error-message tests should also be built from it, so a version bump only touches the header.